Screen readers cannot see anything in our windows today. Nothing answers a request for what a window contains or what sits under a point. When focus moves, a caption changes or a control moves, nothing tells the assistive technology. Users who rely on a screen reader cannot use the application at all.

A second, smaller fault sits in the same area. A key handler that unloads its own window can leave the code that runs after it working on a window that is already gone.

Windows should be readable by assistive technology, and their changes should be announced. Every handler should be able to unload its window without harm.

Today `Application` does not talk to the platform about accessibility at all. The only lifetime protection for handlers is inside `raise`. It searches `forms_` with a lambda and holds a `shared_ptr` while the plain handler runs. `raise_key_down` and `raise_key_press` call their handlers with no such guard. So a KeyDown handler that unloads its form drops the last reference mid-call. `InputRouter::key_down` then goes on to read `form.loaded()` and may scroll a bar, which is unsafe. I want one place where every handler runs under the same guard. A template `run_handler` takes the variant-specific call as a callable, so the lookup, the keep-alive and the observer notice are written once. I'm also pulling the `forms_` search out into a public `keep_alive`. `InputRouter::deliver` can then hold the window for the whole dispatch, not only for the handler.

For assistive technology, `Application` itself becomes the `AccessibilitySource` and registers with the platform in its constructor. It already owns the forms and the window-to-form map, so an extra object would only forward calls. `accessible_tree` builds the tree for the window's form. `accessible_at` hit-tests client coordinates. Both return nothing for a window that has no loaded form, because a screen reader can ask about a handle that has just gone.

The tree is only the snapshot a screen reader reads. Announcing changes needs something that remembers what the reader last saw. I attach an `AccessibilityWatch` to a form the first time its tree is requested, seeded with that tree. Windows no one has asked about pay nothing, and no events go out before a reader exists. `announce_accessibility` runs at the end of `paint_pending`, after the visible state has settled. It compares each watched form's current tree with what the watch remembers, passing whether the form is active and the current time. Forms that are not shown are skipped. I collect every event into a local vector first, then tell the platform. A backend may answer a screen reader's questions while it is being told, which re-enters `accessible_tree` and might start a watch. I don't want that happening during the loop over `forms_` and the watches.

The watch takes `now()`, so some changes are probably time-based, such as a debounce on focus or name events. That means `next_deadline` has to include each watch's own deadline. Otherwise the loop could sleep past a pending announcement. I fold it in with a small `sooner` helper that keeps the earliest deadline. I'm leaving the timer comparison as it is.

In `paint_pending` I call `form->update_focus_mark()` for every shown form before checking for pending paint. A change to the focus cue can then add paint in the same pass, instead of being skipped because nothing was pending yet. This pairs with the router now revealing focus cues on keyboard input. Other parts still need attention: the Platform interface has to provide `serve_accessibility` and `accessibility_event`, each backend has to implement them, and the router needs an `AccessiblePress` input that clicks the element's control.

Tests through the headless platform should pin down several things. Before any tree is read, no accessibility events are told. After a read, moving focus or changing a caption and then painting produces the matching event for the right window. A hidden form produces none. Hit-testing returns the element under a point, and nothing for an unknown window. Pressing an element raises Click. A KeyDown or KeyPress handler that unloads its own window returns cleanly, and the router finds the form unloaded afterwards.